Uploads can only go to a plain FTP server. If the hostname or update address starts with ftps://, ftpes:// or sftp://, the scheme is not understood and ends up inside the host name. A port written in the address, as in host:2121 or [v6]:port, is also ignored. Many hosts now accept only FTP over TLS or SFTP, so these users cannot upload at all. Uploads should work over explicit TLS, implicit TLS and SFTP, using the port from the address. SFTP logins should support key files, known-hosts checking with a prompt for unknown keys, and an HTTP proxy.

Today `FtpTargetOf` takes the host from the FTP hostname setting and the directory from the update URL. It strips only an "ftp://" prefix, through `RemoveFtpScheme`. `Connect` then builds a `TFtpLogin` with host, credentials, passive mode and a port from `PortNumber(setting, 21)`, and nothing else. `EnterDirectory` walks the directory one level at a time relative to wherever the login lands. The whole path assumes clear-text FTP on the configured port.

The cause is that the address is never really parsed. With "sftp://host/dir" the scheme stays glued to the host. With "host:2121" the colon and port stay in the host, and the port setting wins anyway. The same-server test is a case-insensitive substring match of hostname inside URL. That test keeps working only by accident, because the scheme is stripped from neither side consistently. I want one parser that splits an address into scheme-derived protocol, host, optional port and path. Both the hostname and the URL go through it.

Rather than add a separate protocol dropdown, I let the scheme decide, since users already type addresses with schemes. The protocol comes from the hostname when that one names an encrypted scheme, otherwise from the URL, otherwise plain FTP. An encrypted scheme in either place is never dropped. I keep the old substring test for "same server" but compare the parts after "://", and also accept equal parsed hosts. When the hostname carries no port and names the same server, the URL's port fills it. Port selection follows a fixed order: a port in the address first, then the setting, then `DefaultPort`. The setting is skipped when it holds 21 and the protocol's default differs, because most stored settings say 21 by habit and would break implicit TLS or SFTP.

For the parser's edge cases, "[::1]:2222" must yield host ::1 and port 2222. A bare v6 address has several colons and must not lose its last group as a "port". A port outside 1..65535 or not a number stays part of the host instead of being silently dropped. For SFTP, paths in the address are absolute, while the session starts in the home folder, so `EnterDirectory` first changes to "/". For known hosts I fall back to $HOME/.ssh/known_hosts when the setting is empty. An unknown host key prompts the user through `OnUnknownHostKey`. If the user declines, the resulting `EFtpError` is rethrown as an `EUploadError` naming the fingerprint and the file. A scope guard clears the callback so it does not outlive the captured locals.

Beyond this file, the client needs the protocol enum, TLS/SSH options, proxy fields, and fingerprint accessors. The server settings need CA file, certificate fingerprint, key file, passphrase, known hosts, host key and proxy fields. There must also be messages for the FTPS/SFTP method lines, the unknown key question and the refusal. `ProxyFor` on the settings is expected to choose proxy by scheme and host with bypass; that still needs a look. `MethodLine` should report the actual protocol, falling back to the FTP line when the target cannot be resolved yet.

Tests should pin down `ParseFtpAddress` for each scheme, upper-case schemes, host:port, bracketed v6 with and without port, bare v6, and invalid ports. For `FtpTargetOf` they should cover protocol precedence between hostname and URL, the same-server directory rule, and port inheritance. They should also check that the program name is appended and a leading slash trimmed. `FtpPortOf` needs cases for an address port, a custom setting, and 21 being replaced by 990 or 22.